The test sources that drive ffmpeg and compare our readers against ffprobe do not follow the project's formatting style. Includes are out of alphabetical order. Trailing comments in the case structs are aligned with extra padding. Several statements run well past the line length the rest of the code keeps: the skip guard, the ffprobe command builders, the frame-rate parsing and a summing lambda. I want these files to match the formatter's output so that format checks pass and later edits produce small, readable diffs. Test behaviour must not change at all.

The AVI test against ffmpeg works, but its layout is hand-made and has drifted from the style used elsewhere. It includes `<cmath>` ahead of `<algorithm>`. It lists `avi/avi_reader.h` before `analysis/file_slot.h`, and `fixtures/message_recorder.h` before `fixtures/loaders.h`. The `Case` struct's trailing comments are padded into a wider column than needed. Long statements need rewrapping: the `haveProgram` check with its `GTEST_SKIP`, the `std::istringstream` built from `probe(...)` in `packetBytes` and `completePackets`, the joint `num`/`den` declaration that parses `r_frame_rate`, the `runCommand` call in `make`, and the `sum` lambda over `std::vector<uint32_t>`. Some of these wrap by hand at odd places, which makes them harder to scan.

The files simply do not match what the formatter produces. The sibling tests that also shell out to ffmpeg probably have the same drift: the MP4 muxer test, the frames-against-ffprobe test and the FLV reader test. I will give them the same pass so the whole group is consistent, rather than fixing one file and leaving the rest to surface in the next unrelated change.

I will let the formatter rewrite the files mechanically instead of tidying them by hand. Hand edits would only approximate the rules and would drift again. Running the tool keeps the result reproducible, and anyone can re-run it to check. This has to stay a pure layout change: no renamed identifiers, no reworded assertions, no restructured helpers. That way a reviewer can trust that behaviour is untouched.

Include reordering is the one place where layout can affect compilation. If a header quietly relied on another being included before it, sorting could break the build. After the pass, `avi/avi_reader.h` follows `analysis/file_slot.h`, and `fixtures/loaders.h` precedes `fixtures/message_recorder.h`. Both orders should be fine if the headers are self-contained, but a build will confirm it. The same concern applies in the FLV test, where the formatter puts the file's primary header `flv/flv_reader.h` at the top and moves `flv/flv_info.h` below the fixtures.

The other risk is in the split string literals. When the `runCommand` concatenation in `make` and the probe commands are rewrapped, every fragment must keep its leading and trailing spaces. Examples are `"-t "`, `" -c:v mpeg4 -q:v 5 -c:a pcm_s16le '"` and the `":0 -show_entries ..."` pieces. Dropping one space would fuse two ffmpeg arguments and make the tests fail, or skip, for a confusing reason. Wrapping only moves tokens between lines, so the resulting command strings should come out byte for byte the same. I will still read those spots after the pass. The `num` and `den` declaration also stays a single declaration with both initialisers, only split across lines.

No new test is needed, since nothing observable changes. What pins this down is that the suite builds and behaves as before. On a machine with ffmpeg and ffprobe, the parameterised AVI cases and the damaged-file tests should still pass: stopped-mid-write, complete packet sums, duration from the video entry count. Without those tools they should still skip with "ffmpeg not installed". A second formatter run over the files should then report no further changes.